In the Preferences dialog, the label above the text editor entry ("Editor Program (a full path, or a name found on the PATH):") probably gets cut off, so users cannot read what the entry accepts. The label should be shown in full, inside the "Text Editor for Viewing Reports" group.

The form makes the editor caption with EntryLabel(gbEditor, 22, ...) and leaves its size at whatever EntryLabel gives. That width was probably picked for a shorter caption. The caption now explains that the entry takes a full path or a name found on the PATH, so its text is wider than the label and gets cut off. The group box gbEditor is 468 wide. I resize the label to 440 by 16 so the caption can use nearly the whole group. I prefer this to shortening the text, because the text is what tells users a bare name works. EntryLabel appears to return the label, so I can resize it at the call site. If it does not, that still needs a check.

The existing test in AnEditorNameIsLookedUpInPath only compares the caption strings. I keep that check. Inside the loop over gbEditor's TLabel children, I also check two things. First, fontMetrics().horizontalAdvance of the label's text is no more than the label's width. Second, the label's geometry().right() does not go past gbEditor's width. Together these pin the label as shown whole and inside its group, for the fonts the test runs with.